caseFoldKey sends plain ASCII text through the same general folding as accented text, though most keys it sees are ASCII. Folding should get cheaper for ASCII input and give exactly the same keys as now. That includes text whose ASCII start gives way to accented letters.

The existing CaseInsensitive test checks equalsIgnoringCase on accented pairs such as "ñandú" and "ÑANDÚ". It also checks that accents are not ignored and that a shorter string does not match. caseFoldKey is not tested directly. I want a shortcut for ASCII: lower A–Z by a simple byte offset and pass every other byte through. For any text that is not entirely ASCII, hand off to the general folding at the first non-ASCII byte. I prefer this to only special-casing strings that are fully ASCII. Titles like "ZOOLOGÍA Y BOTÁNICA" open with plain letters, so they benefit too, as long as the hand-off keeps the prefix already folded.

The risky spots are the range checks and the hand-off point. An off-by-one in the range would shift '@' or '[', which sit just outside A–Z. Treating lowercase input wrongly could touch '`' or '{', which sit just outside a–z. So the test folds the whole uppercase alphabet together with a space and those four neighbours, and expects them unchanged. A second test uses an ASCII start followed by accented capitals, to pin down the switch from the fast path to the general one. The implementation in the other file still needs its ASCII check reviewed for signed-char issues.